The field action dialog shows only the field's score and area. It does not say what that score means, what each work costs or yields, or what the chosen work will cost. Players choose work without knowing the money involved. The dialog should show the field's state in words, its score, each work's amount in its row, and the chosen work's cost.

The dialog header today holds label accessors for the field's name, growth and area, plus the two radio groups and their buttons. Nothing exposes the field's state, its score text or any cost. So the dialog needs new labels for the state, the score and the chosen work's cost, and one small label per work row. The dialog file will create these labels, and a test will want to reach them. That is why I add accessors beside the existing ones: zustandLabel, wertLabel, kostenLabel and betragLabel(i) indexed like arbeit(i).

The per-row amounts live in a vector, just as arbeiten_ does, because the number of works comes from the form's items. The refresh path in the dialog fills them from the form's cost texts. The state label probably has to hide whenever the growth caption is in use, because it shares that spot. A test should check that betragLabel(i) matches the form's short cost for work i. It should also check that the cost label follows the chosen item and is empty when no cost applies.